The hostile-file test that feeds zlib streams of exactly 256 MiB of zeros does not clearly go beyond what a card's picture budget accepts. Such streams should be larger than any picture file a card may come from, so the test actually checks that oversized streams are refused before they are inflated.

Today documentWithInflatingZeroStreams builds eight picture records whose zlib streams inflate to qint64(256) << 20 bytes. That is exactly 2^26 pixels at 32 bits, which is the pixel payload of the largest picture a card's budget takes. A real file of that picture also carries headers, so a stream of exactly 256 MiB is probably at or below the limit rather than over it. The test then checks a boundary case by accident rather than the refusal it claims to check.

I make the size (256 << 20) + 4096, which is just past that largest picture file with room for the headers. I pick a small margin rather than doubling the size because the document stays near the threshold, and it also keeps the test cheap if something does inflate. The header comment and the test row's label, now "zero streams of just over 256 MiB", get matching wording. The expected outcome, 3 and Unshown, stays as it was: the streams are refused before inflation.